A --cli run forwards its own journal row by launching a separate program, but tests cannot point that launch at a chosen binary. We need a way to set which program the forwarding pass runs. Then a test can check that a --cli run forwards its row after the result line, returns promptly and keeps the unit's exit code.

Today Forward_Program() always works out the path itself. On Windows it is the console program orvane-updater-cli.exe beside the application, taken from applicationDirPath(). Elsewhere it is the running program. Under a test binary that means the forwarding pass would start the test executable, not the updater. So the behaviour bounded by kCli_Forward_Ms cannot be exercised end to end from a test.

I'll add a function-local static QString as an override. Set_Forward_Program(), outside the anonymous namespace, stores the path. Forward_Program() returns it when it is non-empty and otherwise falls back to the current logic, so production behaviour does not change. A function-local static avoids initialisation-order trouble. It is process-wide state, which is acceptable for tests. The function should probably be declared in program_entry.h, since the test includes that header. The test should cover two servers: one that is up and one that listens but never answers. It should check that the exit code stays 0, that the row is or is not on the server, that the "waits in the journal" message appears only in the silent case, and that the unforwarded count in the journal matches.